When a report is printed to file, exported or saved from the preview, the file dialogs propose no sensible name. The print job is named after the preview window's title. Users want the proposed file to be named after the document, such as "Рахунок № 12/03/26". When no name is given, it should fall back to the template's name, and then to "Звіт".

Right now the report class holds only the template, its file name, the copies, the prepared pages and whether they need preparing, and none of that carries a name for the output. The preview's print names the job with windowTitle(), and its save and export dialogs start without a proposed file. Callers such as the agreement, tax-blank and period printing code know the document and its number, but the report has no place to keep them. I'll give the report a settable name. The getter falls back to the template file's complete base name and then to "Звіт". Keeping the fallback in the report, and not in every caller, means the preview can always be handed documentName(). The preview will turn characters a file name cannot hold into "-".

clear() must reset the given name so that a stale invoice number cannot leak into the next report. That probably also applies wherever a template gets loaded, which still needs checking. A name made only of whitespace should count as unset, so trimming goes in the getter. A test should check the fallback order, the reset on clear, and that "12/03/26" reaches the file dialog as "12-03-26".